Pasting an image from the clipboard into an icon that is already open does not yet reliably behave like a merge. When the pasted image is imported at a size and colour depth the icon already has, that format should be overwritten where it sits, keeping its place in the file. Formats that do not exist yet should be added. The formats list in the window should show the merged result right away. Without this, pasting can leave duplicates or lose the existing layout.

The paste button on a document window probably goes through the same clipboard import flow as the main clipboard command: it opens the import sub-icon dialog, the user picks target formats, and the result is written into the skin. As far as I can tell, that flow has only been pinned down for creating new documents. What happens when the target already contains a format with the same key, such as "32,32,32", is not covered. The risk is that the import appends a fresh section for every chosen format instead of reusing the existing one. That would give duplicate keys, shift section order, and possibly leave the IconList model out of step with the skin. I still need to check the write path to see which of these actually happens.

What I want is to match incoming formats against existing ones by their HashCode. On a match, the pixel data in that same section is rewritten. With no match, a new section is created. Deleting and recreating the section would be simpler, but it loses the identity of the section. Anything that refers to it by name would then break.

A test needs a real icon with two formats: 32×32 at 32 bits and 16×16 at 8 bits. It should record which section holds "32,32,32", paste an 8×8 image, and choose 32×32 XP plus 24×24 at 8 bits. It should then assert four things. There are exactly three keys. The recorded section still carries "32,32,32". A pixel inside the scaled image has the pasted colour in BGRA order. The list view shows three rows. The untouched 16×16 format must survive too.